Some clock lines come back with too little confidence to count as readings, even when every other line in the same picture is read cleanly. All of a clock's digits are drawn in one face, but the reader judges each cell only against shapes learnt from many fonts. When the picture's font differs from those, a cell can land near a boundary and lose its lead. We want lines read unsurely to be read again against the digits this same picture already shows clearly. That should lift them to sure readings without changing which digit each cell is read as.

Today ReadLine asks SharedDigitClassifier().ReadDigits(line, kHighestDigits) for one guess per digit cell. From those guesses it fills the reading's micros and clock fields and marks each position in sureDigits. It sets plausible and the confidence, and then judges ghosting with LooksGhosted. When confidence falls below kMinConfidence the line is of no use to GroupIntoClocks, even if it stands in a picture full of clean lines. The only evidence used is the learnt shapes, averaged over many fonts, so the picture's own font is never taken into account.

The classifier's header now offers a PictureFace: feature sums and counts per digit, collected with AddToFace. It also has a ReadDigits overload that takes cell features and an optional face and swaps a digit's learnt mean for the face's one. To use it I need to keep each line's cell features, which DigitCellFeatures gives me, along with its learnt guesses. So FoundLine gains cellFeatures and learntGuesses. ReadLine then splits in two: TakeGuesses turns a set of guesses into fields, sureDigits, plausibility and confidence, and ReadLine calls it. LooksGhosted also splits, with HalfInkShares computing the shares from the line. That way the ghost is still judged on the learnt guesses, and a second reading never re-judges it.

The face comes from lines that are plausible and not ghosted, and only from their sure cells. I build it once per set of lines found. In ReadClocks that means once for the ink-score lines and separately for the share-score lines, because the two scores give different features. Lines below kMinConfidence are then read again. I could have let the face reading stand on its own, but a cell misread surely could pull the face's mean for that digit toward the wrong shape and spread the error. So wherever the face guess's digit differs from the learnt one, I keep the learnt guess. The face guess is kept only where the learnt shapes already agree with its digit, and its margin then stands in for the learnt one, lower or higher. It never changes a digit.

Lines also enter in places other than the first search. ReadLineBelow reads a line the stack's geometry predicts, so it needs the face too, passed in through GroupIntoClocks. The variant search in the fewer-than-two-clocks branch appends lines, and those must be read again against the same face built from the first lines. Calling ReadAgainInFace on the whole vector there is harmless: lines already sure skip it, and the second pass cannot change a line's digits. There is a quirk, though. The branch only regroups when lines.size() > firstFound, so a re-read with nothing new added goes unused. That is fine, because nothing changed for the earlier lines.

Edge cases: a picture with no sure cells gives an empty face, and the face overload should then act as the learnt reading. kMinFaceSamples in the classifier probably requires two sure samples before a digit's face shape is used, so one stray sure cell cannot define a shape. A ghosted line keeps its flag whatever the second reading says. I also need to check that TakeGuesses, when run again, resets sureDigits and plausible from scratch rather than adding to them.

A test should draw a picture in a font unlike the learnt ones, where some line reads below kMinConfidence on learnt shapes alone. It should check that the line then comes back confident with the same digits. A second case should build a face from deliberately wrong samples and confirm that no digit differs from the learnt reading.